Two things are missing in the editor. After a crash, the unsaved changes it has journaled are never offered back when the file is opened again. Saving over a file that already exists on disk happens without any question. Users need to be asked whether to recover the lost edits, discard them or cancel. They also need a plain yes/no confirmation before a file is replaced. Both prompts must be testable without someone at the keyboard.

The Qt dialog provider can only ask Yes/No/Cancel through AskYesNoCancel. Its boxes are built by separate Make functions so tests can inspect their text and buttons. The document code needs two new kinds of question. One is a plain yes/no for overwriting a file, where Escape or closing the box must mean No. The other is a recovery offer with Recover, Discard and Cancel, where Recover is the default and Escape means Cancel. I'll declare AskYesNo and AskRecover on the provider. Beside MakeQuestionBox and MakeErrorBox I'll add MakeYesNoBox and MakeRecoverBox, so the boxes stay checkable without calling exec.

For the recovery box, standard buttons don't fit, so I'll add custom "Recover" and "Discard" buttons with AcceptRole and DestructiveRole, plus a standard Cancel as the escape button. The answer is mapped from the clicked button's role, and anything unexpected falls back to Cancel. A new TRecoveryAnswer enum goes in the provider interface. Every test double needs the two overrides. The file dialog's DontConfirmOverwrite comment also needs updating, because the overwrite question now comes from the document. Tests should pin down the button labels, defaults and escape buttons.